The video-window tests open a fresh video window for every case, and several cases repeat the same setup to check small things. The check that the capability probe runs only once stands alone, and so does the check that a display thread can present frames while the GUI thread takes input. Each is a near twin of a neighbouring test. I want the suite folded into fewer, broader tests with the same assertions, so that setup is paid less often. Nothing the current tests check should be lost, including the final pixel colour and the start and stop codes.

The window tests currently hold two cases that mostly repeat work their neighbours already do. TheProbeRunsOnceAndLaterWindowsCopyItsCapabilities opens a 320×180 video and creates a second one. It then checks that probeCount is 1, that both windows copy the probed caps, what the second window's owner, lastFormat, lastZoomX and layoutStale are, and that XQueryTree reports the main window as parent. It also checks that no context is left current. ADisplayThreadPresentsFramesWhileTheGuiThreadTakesInput opens its own 320×180 video, runs a thread that starts, presents and stops, and moves the pointer while that thread runs. Each case pays the fixture cost of a video window, and the display-thread case repeats the pointer setup of the input test.

I fold the probe checks into the show/reset/device-context test. That test already opens a window, at 200×100, right after asserting that ZUCreateVideoWindow with nothing to adopt returns nullptr. The second window, also 200×100, is created and destroyed before the size checks start, so the later sizes() expectations still see only the primary video. One thing I need to verify is that the failed adoption call before openVideo does not itself count as a probe. If it did, probeCount would read 2. I should confirm in the creation path that the probe only runs once a window exists. Otherwise I put the second-window block ahead of the null call. The test name changes to cover both halves.

The display-thread part goes at the end of the input test, which I rename to say input also arrives while a thread presents frames. That test already has a 320×180 window. Its last step moves the pointer to 501,600, outside the video, and checks that no ZUM_VIDEOMOUSEMOVE arrived. I call clearGot() before starting the thread. Without it, earlier VIDEOMOUSEMOVE messages from the first half would make the final "not empty" check pass even if none arrived during presentation. The pointer moves then target kVx+10+i, inside the video, as before.

In the old thread, results[1] was just frames > 0, and that already follows from EXPECT_GT(frames, 10) on the main thread. I drop it and keep two slots, one for the start return and one for the stop return, compared as a pair against (0, 0). The rest stays the same. The loop breaks on a nonzero display result, the GUI thread pumps until more than 10 frames or the iteration limit, and after the join video->started is false and shown(160, 90) is the magenta fill.

A risk of merging is that state from the first half leaks into the second. The input half leaves the window stopped and exposed with input already delivered, which is the state a fresh window would reach anyway once its erase pass ran. The thread starts from scratch with ZUStartDisplayVideoFrame, so the merge should not change it. Still, if the fixture tracks a tracked mouse position or capture, it needs a look that nothing from the earlier clicks and moves is still held.

Other test files are being consolidated the same way. For example, the display test picks up the call-order and null-frame checks. The stress test's frame setup is simplified to point frames straight at their pixel buffers. Those are separate edits. What the merged tests must pin down is unchanged: one probe across windows, copied caps, correct parenting, no stray current context, input delivered as video messages while another thread presents, clean start and stop codes, and the final colour on screen.